The namespace that describes the certificate record's layout (columns, fields, headings) is called plain `record`. The name is too generic, reads like an ordinary variable, and is easy to confuse or collide with. I want a clearer, more specific name used throughout, with no change in behaviour.

In this file the list printing skips `record::kRecordNumberColumn` when it gathers cells. `listHeadings` drops the same column because it is hidden in the window. `runListCommand` copies the fields from `record::Nm` onwards after the running number. The layout itself is fine. The problem is the bare name `record`. It is probably a word people want for local variables or other symbols, and at a call site it does not say that it names the column and field layout. So I rename the namespace and update every qualified use. I could keep `record` as an alias, but then the short, ambiguous name would still be in use. Renaming outright is cleaner.

The rename has to reach every user. That includes the delete handler and `LoadData` in the main form, the list model (headings, `centred`, the selection model, `findRow`, `cell`, `append`), the sorting benchmark with its `using namespace`, and the test helper that fills `DscStore`. It should also be searched for elsewhere. Nothing should behave differently. The build and the existing tests are the check. In particular, the list output must still leave out the record-number column and must still start copying at the name field.